Copying the reference object's rotation, scale or translation to the other selected objects can leave the document half-changed. Targets are handled one at a time and each is written as soon as it is worked out. If a later target's new frame is not finite, its host-given inverse is wrong, or its vertices would be carried past the float range, the earlier targets are already rewritten. The copy should be all or nothing: when any target cannot take the change cleanly, every selected object should stay exactly as it was and the operation should report failure.

Today CopyToSelected walks the document's objects once. For each selected target it reads the target's own frame and rebuilds a new frame from the source's and its own scale, rotation and translation as the options choose. When transformVertices is set, it moves the vertices straight away, but only if IsInverseFrame accepts the host's inverse. Then it writes the frame. Nothing checks that the rebuilt frame is finite. A regular frame with a bad inverse just skips the vertex move silently, and vertex positions that overflow are written as they come. Because the writes happen inside the loop, any check I add at that point could only stop partway, after earlier targets have changed.

So I split the work into two phases. The first phase computes everything for every target and returns 0 on the first problem. That covers a non-finite rebuilt frame, a frame that FrameIsInvertible accepts but whose inverse IsInverseFrame rejects, and a vertex plan that goes non-finite. A flat frame still keeps its vertices, as before. Each target's handle, new frame and planned vertex moves go into a small Change record in a vector. The second phase applies the moves and then writes the frame, target by target in document order. For the vertices I use the VertexMoves planner and PlanVerticesBetweenFrames rather than calling MoveVerticesBetweenFrames directly, because the direct call writes while it computes. Another option would be to snapshot the targets and roll back on failure, but writing back through the host is more fragile than simply not writing until everything has been checked.

The object count is still read only once, since neither phase adds or removes objects. Holding every planned vertex position in memory is fine for a plugin operation. PlanVerticesBetweenFrames needs to exist next to MoveVerticesBetweenFrames, and I still need to look at how vertex_motion builds its motion matrix, so the planning and moving versions agree exactly. IsFinite on a frame is shared with the paste code, which drops its own local helper.

The test should put a vertex near the float limit, around 3e38, on one target. It should then copy all three parts with transformVertices on, and check both that the result is 0 and that every object, including targets earlier in document order, is unchanged.